Every screen the menu starts repeats the same four-line setup of its frame variant: take the menu-screen variant, set it to open the screen's databases at start, and set it to close them. Only the database choice differs between screens. The order report screen should get this from one shared definition, so the screens cannot drift apart.

Right now OrderReportScreen builds a common::FrameVariant from menuScreenVariant(). It sets openDatabases to a lambda calling openDatabases({.env = false}) and closeDatabases to one calling F_Close(). The garage certificate screen, the buy-back window, the list window and the code-box screens do the same, and only the DatabaseSteps they pass differ. So the common code gets a helper, menuScreenOpening(const DatabaseSteps&), next to the other variant factories. It captures the steps by value in the open lambda, which matters because callers pass temporaries. The header only needs a forward declaration of DatabaseSteps, and the source file includes dbconn.h.

Here I pass menuScreenOpening({.env = false}) straight to the Frame constructor. Nothing else changes: own keys, the end button and the window flags stay as they are. A test should check that the frame opens only the databases that .env = false allows when the screen starts, and calls F_Close when the screen ends, just as before.